Several GUI test files each carry their own way of answering a modal dialog: the logo tests have a private file-dialog answerer and a fixed 50 ms single-shot for the logo maker, and the re-export fixture has its own polling timer. They differ subtly, and a helper that never finds its dialog either fails in a confusing way or leaves the test waiting forever. I want every test to answer modal and file dialogs the same way, through the shared GUI test support, and the older support header that is no longer needed dropped from the test files.

Right now the logo test file defines AnswerNextFileDialog itself. It starts a 20 ms repeating QTimer that looks for a QFileDialog as the active modal widget. Once one is up, it stops and deletes the timer, then either rejects the dialog or selects the file and accepts it. RecompressFixture::WhenUp repeats the same polling loop for RecompressDialog. The logo maker test is weaker again: a QTimer::singleShot at 50 ms assumes the dialog is already modal by then. If it is not, the ASSERT_NE only returns from the lambda, nothing gets rejected, and RunLogoMaker blocks. The polling copies have the opposite problem: if the dialog never appears, they poll forever.

Since gui/dialog_answer.h already serves some tests, I want one helper used everywhere. The logo file switches to test::AnswerNextFileDialog for the chooser and test::AnswerNextModal<QDialog> for the logo maker. WhenUp becomes a single AnswerNextModal<RecompressDialog> call. The description strings, "logo maker" and "re-export dialog", probably let the helper report which dialog never showed up. I am also passing a second argument of nullptr to AnswerNextFileDialog. I still need to check that signature to be sure what that argument means. Adding a timeout to each copy instead would keep the duplication that caused the drift.

The logo maker callback does real work while the dialog is modal. It reads LogoMakerBusy and calls RunLogoMaker a second time, which must be refused, before checking the objectName "logoMaker" and rejecting. The callback now gets the dialog by reference, so the null check goes away. That is only correct if the shared helper calls back only once the typed dialog is active, which I need to confirm. The chooser test uses a directory and a file name containing "é", plus an empty string meaning cancel. The shared file-dialog helper has to select and accept non-ASCII paths and treat an empty name as reject, as the local one did. The logo tests live in namespace corvinex, hence the test:: prefix.

Every test file that includes support/modal_answer.h switches to gui/dialog_answer.h or drops the duplicate include. After that I should check whether anything still depends on the old header. The existing assertions stay the measure: the chooser loads the 1200-wide logo, a cancel leaves no logo, and the logo maker reports it was busy and ignores the second request.